When the daemon loads policy, a process or file rule document that its rule set refuses can still end up in force. At start-up the cached texts are handed to the enforcement backend whether or not they parsed, and the organisation policy report echoes whatever is stored, not what is enforced. The log also gives only a bare "failed to load" warning, with no reason. Only documents that were accepted should reach the backend, at start-up and after a sync. The report should show the texts actually in force, and the log should say why a document was refused.

Today `LoadCachedPolicyAtStartup` copies the stored process and file texts straight into `cached_process_acl_` and `cached_file_acl_`, and only then runs them through `ApplyPolicy`. `Init` later pushes those members to the backend once it is up. So a cached `{"rules":"x"}` that the process rule set rejects still goes to `SyncProcessACL`, and the later warning changes nothing. The org policy report probably builds from the same raw texts. That is why it currently prints "has unparseable raw JSON, skipped" for a bad file document instead of just reporting what is in force.

My fix is to make acceptance the only way into the cached texts. `ApplyPolicy` records a component's text only when its rule set loads it. When a part fails, the previous accepted text and the backend state stay as they were. The startup path then just calls `ApplyPolicy`, and `Init` forwards whatever it left behind. I won't add a separate validity check at startup that repeats the rule set's parsing. One place deciding acceptance keeps start-up and sync from drifting apart, and the report can read the same members. The loader's own error ("Error: file_acl: missing 'rules' array", "invalid default_action 'no'", "rule 5 missing parent object, rejecting") should be printed before the existing "Warning: failed to load … policy" line. That makes the log explain itself. It also changes the expected stderr in the existing partial-failure test and in the policy verbs test, which now waits for "Error: file_acl: JSON parse error".

There are edge cases. A nullptr part in `ApplyPolicy` means that component is untouched, so a sync carrying only process rules must keep the file rules in force. A rejected part must not clear a previously accepted one. Both parts can fail in a single call: `ApplyPolicy` returns false, and both old texts should survive. At start-up a bad cached text leaves that component empty rather than half-loaded. The policy verbs test fixture needs a process rule that is actually valid (with `parent` and `allowed_children`), otherwise nothing would be reported.

The new test seeds the store with a bad process document and a good file document, then starts the daemon offline with a fake backend. It checks that the backend got an empty process text and the good file text. Next it applies good process rules, and after that a call where both parts are bad. It pins down the four stderr lines in order. It also checks that the backend still holds the good texts, and that `OnGetOrgPolicy` returns exactly the good file and process documents in that key order.